The view's commands are listed in two separate switch statements: one says whether the view handles an id, and the other runs it. The stage window's menus and keys have to go through the application's command table to reach the view the user is working on. Two lists can drift apart. The view should expose a single list pairing each command with its handler.

Right now handlesCommand has one switch that returns true for ten ids: properties, doc-to-panel, panel-to-doc, placement tool, event tool, HTML export, and the four zoom ids. runCommand has a second switch that dispatches the same ids. The four zoom cases have their bodies inline: in, out and 100 % clear showingWhole_ and call setZoom, and fit calls zoomToFit. If a command is added to one switch but not the other, it either shows disabled or does nothing. The application's command table also needs something it can walk, and a yes/no query is not that. I'll replace both switches with one static table of id and member-function pointer pairs, returned as a span. runCommand will loop over that table. To make the zoom commands fit the table, I'll move their inline bodies into private onZoomIn, onZoomOut, onZoom100 and onZoomFit members.

Once handlesCommand is gone, its callers need to move to commands(). Those are probably in the stage window and the app's command table, and I still need to check them. An id that is not in the table must still be a no-op in runCommand. postCommand probably ends up in runCommand, so a posted unknown id should also do nothing, but I should confirm that. Tests should check that every id that used to be handled is in the table exactly once, that each id runs its own handler, that zoom-fit keeps showingWhole_ set across roomChanged() while the other zooms clear it, and that an unknown id does nothing.